The cursor over an indexed table cannot report where its current record sits in the index order. Callers that need a relative key position, such as a scroll bar or a "record N of M" display, have no way to ask how many visible records come before the current one, or after it when counting from the end. This is wanted for ascending and descending indexes alike. It must respect the active filter and hide deleted records unless they are being shown. It must behave sensibly when key segments are null, and raise the usual no-current-record error when nothing is current.

The cursor already knows its current record through `onRecord_`, `recNo_` and `CurrentKey()`, and it has `RowValueCondition(op)`. That helper builds a row-value comparison of the key columns plus `kRecNo` against bound values, so duplicate keys are ordered by record number. It also has a count of all records. What it lacks is a count relative to the current record. I plan to answer the position as the number of records strictly beyond the current one in a chosen direction. Asking from the start in an ascending index means counting keys below the current one. In a descending index the sense flips, so the direction becomes `fromEnd == descending_`. Without a current record I raise `ads::kNoCurrentRecord`, as other navigation does.

Reusing `RowValueCondition` directly would be wrong once a key segment is null. A row-value comparison involving NULL yields NULL, so those rows would silently drop out of both counts. SQLite sorts NULL before every value in ascending order, so I expand the comparison into a disjunction instead. For each segment, the earlier segments must be equal, and this segment must lie beyond. Equality uses `IS ?` so that null prefixes still match. Going below a null segment is impossible, so that term is skipped. Going above it means `IS NOT NULL`. Going below a non-null value also has to admit NULL. The last term compares the record number. The bind values have to be collected in exactly the order the placeholders appear. When no segment is null, I keep the plain row-value form, because it can use the index efficiently.

Counting the visible rows is the costly part. The deleted mark is not part of the key's index. Adding `deleted = 0` to the count would make SQLite fetch every row beside its index entry. So I count everything beyond the key from the index alone, then subtract the deleted rows beyond the key. I find those with a `NOT INDEXED` query, which is one sequential pass over the table rather than many random lookups. When `showDeleted_` is set, the first count is the answer.

Filters come in two kinds. An SQL filter is appended to the WHERE clause ahead of the key condition. Its parameters are bound first, then the key values, which I put in a small helper so the order cannot drift. A filter evaluated in C++ cannot be counted by SQL. In that case I select the candidate rows beyond the key under `BaseConditions(true)`, rebuild each record, and count those the filter matches. That is slow but correct. I still need to check that `BaseConditions(true)` places its conditions, and any SQL filter parameters, ahead of the key condition, so that `BindAll`'s order lines up.

The method overrides something on the engine interface. I need to confirm that the base declaration exists, or add it, and that whatever maps the API's relative-position call onto it does any 1-based adjustment or division by the total count. The method itself returns a zero-based count that excludes the current record.

Tests should cover several cases. An ascending and a descending index, each asked from both ends, should give counts that sum to the visible total minus one. Duplicate keys should be ordered by record number. Null key segments should appear first, in the middle, and in the last segment. Deleted records should be skipped by default and counted when shown. Both an SQL filter and a C++ filter should be exercised. With no current record, the expected error should be raised.